Two Stazione programs can open the same serial port at once today. Neither notices, and the second open disturbs the first program's line, since opening raises DTR. That can break a download or a session that is already running.

What is wanted: when a port another Stazione program holds is opened, the open fails at once with an "in use" error that names the port, its device path and the holder. Optionally it waits a set time for the port to be freed. The "COM… opened/closed/lost" log lines should also read as one clean message, not as separate quoted fields.

At present CommPort::openOrClose resolves the COM number to a device path and calls m_device->open on it directly. Nothing coordinates with other processes, so a second Stazione program can open a port that is in active use. Opening raises DTR, so the line of the program already on the port is disturbed the moment a second one merely tries. The fix has to come before the open, not after it. For that reason the lock is taken on mapping->path before m_device->open is called, and if the lock can't be had, kInUse is returned with a message that names the COM number, the path and m_lock.holder().

I keep the locking in a PortLock member, declared in the header, with m_lockWaitMs defaulting to 0. That means "fail immediately", and setLockWait clamps negative values to 0. I lock only when QFileInfo::exists(mapping->path) is true. A path that isn't there can't be shared, and the open should still report NotPresent rather than a confusing lock error. Once the lock is held, any open failure has to release it, so I compute the OpenFailure first and unlock if it isn't None, before the switch returns. Whatever m_lock.unlock() does when no lock is held, it must be harmless, because the close path and the destructor call it as well.

The close branch of openOrClose and the destructor both unlock after m_device->close(). Unlocking after the close matters: another program should not get the port while this one still has the device open. This also keeps re-open cycles correct, since each close frees the path for the next program.

While I'm here, I'm moving the COM log lines to noquote() with a single QStringLiteral. qDebug streaming currently puts spaces and quotes around each piece, for example "COM 3 lost: \"…\"". A test should pin these down: a second CommPort on the same existing path fails with kInUse naming the holder, and succeeds after the first closes. A failed open leaves no lock behind. A missing path still yields NotPresent. With a nonzero wait, the open succeeds if the holder releases the lock within that time.